Whole files are read in several places, each with its own code and its own quirks. One reader rejects anything that is not a regular file. Another reads pipes to their end. A third trusts a seek for the size. They also differ on how they report errors. Loading the shell's user data should go through the same reading logic as the library. It must still refuse a directory, device or FIFO in place of the file, and it must not block waiting on a FIFO.

In the shell, Program::loadUserData calls a local readWholeFile. That function opens the path, uses fstat to accept only regular files, sizes the string to st_size and reads until the buffer is full. Any exception counts as failure. The library has two more readers of its own. readWhole records an errno, turns a directory into EISDIR and reads in chunks to end of file. ParsingTools::readFile seeks to find the length and reports failure only through a null buffer plus a size. Three readers means three behaviours to keep correct. The shell's version also opens before it checks the file kind, so a FIFO at the user data path can block in open before fstat ever sees it. I am replacing all three with one zul::readWholeFile. It returns an errno-style code, so zero means success. It takes a kind filter and an optional size out-parameter, which the raw include path uses in its memory-exhausted message.

The shell passes FileKinds::RegularOnly and only needs a nonzero check, because its failure path just returns false. The shared reader has to decide the file kind without blocking on a FIFO, and I still need to confirm it does. After the local function goes, I should check whether the shell's cerrno, fcntl and stat includes are still needed by writeAll before I remove any of them. A test should point the user data path at a directory and at a FIFO and expect a prompt false. It should also check that empty and ordinary files load as before.